The web console works out canvas colours in two separate places. When the GPU draws a frame, it builds its own lookup tables from the library's converter. When the CPU draws a frame, it runs the converter and then makes a second pass to set alpha opaque. The two paths can drift apart, and the CPU path touches every pixel twice. A frame should come out byte-for-byte the same whichever path draws it. Where possible, the CPU path should produce those opaque canvas pixels in a single pass.

Today `WebGlFrame` decides how a format is drawn itself, in `samplingFor`. A 4-byte direct RGB format whose channels are whole bytes is uploaded as an RGBA8 texture. A 2-byte direct format goes through a 65536-entry word table, and a 1-byte format that is not `SPECIAL` goes through a 256-entry byte table. `refreshTable` and `fillTable` build those tables with a private `tableConverter`, and the result is compared with `wordTable` or `byteTable` to decide whether to re-upload. `WebConsole::convertInto` does none of this. It calls `selectConverter`, runs `convertRect` row by row, and then makes each row opaque. I want one class, `CanvasPixelMap`, to own the classification and the tables, and both callers to use it.

The map has `kindFor`, `prepare(format, lookup)`, `kind`, `table` and `tableVersion`. `WebGlFrame` no longer keeps table copies. It keeps only `wordTableOnGpu` and `byteTableOnGpu`, treats 0 as "nothing uploaded", and resets both in `close`. This means the map's versions must never be 0 and must change whenever a table's contents change, for example after a palette `lookup` update. A null `table()` means the bytes path, which uses the RGBA texture. A failing `prepare` makes `show` return false. A partial area is still refused when the table changes or the shown format differs.

In `convertInto`, a mapped format goes straight through `mapRow`, offset by `sourceArea.left * format.bytes`. Only formats the map rejects fall back to the converter plus the opaque pass. I would rather not bolt an opaque step onto each converter, because sharing the map is exactly what ties the two paths to the same bytes. Tests should compare GPU and CPU output for every kind, including areas with odd widths. The `argbOther` area probably becomes 39 wide for that reason. They should also check that a table change forces a whole-frame upload.